Today the search engine knows only two connection speeds, a slow modem and a fast LAN, each with hard-wired client limits. Users on broadband want a third choice that actually uses their connection. It should be selectable both in the Options dialog and from the command line with `--profile slow|fast|broadband`, defaulting to the stored setting. Settings files written before this change must keep behaving exactly as they did.

In Start, the engine reads Setting::SlowConnection and writes two numbers straight into the scheduler: GetPageClientLimit becomes 4 or 19, and CheckLinkClientLimit becomes 9 or 24. A third speed would mean another branch here and in every other place that reads the flag. I'd rather give the scheduler a whole profile. ReadConnectionProfile turns the stored kind, or the command-line override carried in FOverrides.Profile, into a profile, and FScheduler.UseProfile applies it. The override wins when it is set. The existing slow and fast numbers have to stay the same inside those profiles.

The scheduler itself probably now limits work per host, since TRunningRequest gains a Host field. A profile may therefore start work when a slot frees up instead of waiting for the fixed start and reap timers. For that I give the scheduler a RunSoon hook backed by a single-shot, zero-interval FPassTimer that calls FScheduler.Pass. If the timer is already pending, I don't restart it, so repeated requests within one loop turn fold into a single pass rather than running re-entrantly from inside a callback. ConnectScheduler has to wire the hook up. Tests should pin down a few things: several RunSoon calls in one turn give one Pass; an override beats the stored setting; and old files without the Broadband key still map to the modem and LAN profiles with their old limits.